The M-Bus simulator sends a meter's whole reading in a single RSP_UD. Real meters often split a long reading over several telegrams, ending each telegram except the last with DIF 1F ("more records follow"). They move on to the next telegram only when the master toggles the frame count bit in REQ_UD2. Masters that handle this cannot be tested against the simulator today. I want a per-meter config key `telegrams` that accepts a count from 1 to 16 or `endless`. Bad values and impossible combinations should be rejected with clear messages, and a meter with several telegrams should be allowed more than one reply's worth of records in total.

Right now the config parser knows keys such as answer-every and drop-first, but it has no way to spread records across replies. In finish(), the byte sizes of every record are summed, and the meter is rejected if that sum passes kMaxRecordBytes, with the message "at most 240 fit in one reply". A raw reply is only checked against the records as an either/or. For a new `telegrams` key in setKey, I accept the word "endless", case-insensitive through lower(), and map it to kEndlessTelegrams. Otherwise the value is a number up to kMaxTelegrams, and zero is refused, because zero is the endless sentinel and a count of zero telegrams means nothing.

Validation has to change in finish(). Meter::telegram gives part p the records from p*n/parts up to (p+1)*n/parts, and it appends the 1F byte to every part except the last. An endless meter sends all records each time, followed by 1F. So rather than inventing its own rule, the size check should walk the same partition. For each part it counts one extra byte when 1F follows, then compares the sum against kMaxRecordBytes. In the endless case that is a single part with the extra byte. Because the validator and the encoder divide the records with the same formula, a config that loads always yields frames that fit. When telegrams outnumber records, some parts are empty, which the loop handles without trouble. A raw reply is a fixed single frame, so any raw value combined with telegrams other than 1 gets its own error saying that 'telegrams' needs records. The existing rule that a manufacturer-data record must be the last one stays as it is.

Other parts of the project also need changes. Meter needs an FCB-aware readout that remembers the last part sent and repeats it when the bit does not toggle. The Bus should restart the sequence on SND_NKE and on selection, and the README needs the key documented. Tests should cover the accepted values (1, 16, "endless", "Endless") and the rejected ones (0, 17, junk, raw together with telegrams). They should also check a split that only fits across several telegrams, and a records block that fits once but goes over the limit once a 1F byte is added.